Only the pressed CD-ROM case is checked today when images made by other tools are attached as read-only discs. A pressed DVD or BD attached the same way (as `dvd-rom=` or `bd-rom=`) should report its own disc type, show as complete and not blank with no free space, and show as not erasable, just like a pressed CD. Software that reads these drives relies on that to tell a finished pressed disc from writable media.

The `PressedDiscsAndImagesFromOtherTools` test attaches three images of the same data as `cd-rom`, `cd-r` and `dvd+rw`. It then queries the drives by name and letter, starting at CdRom0 on D. For the pressed CD it checks disc type 1, used and free bytes and the label, but not erasability. Nothing covers a pressed DVD or BD. If the attach path or the status reporting treats `dvd-rom` or `bd-rom` the wrong way, for example as writable media with free space or an erasable flag, nothing would catch it. I still need to check how those media kinds flow through the attach parsing and the query code, and fix anything that reports them wrongly.

In the test I write two more images and extend the attach string with `dvd-rom` and `bd-rom` entries. By the existing order they should come up as CdRom3 on G and CdRom4 on H. I also add an erasable-is-zero check to the pressed CD. I could copy the CD block twice, but the DVD and BD expectations are identical apart from name, letter and type code. So I loop over small tuples instead, which needs `<tuple>`. Each check streams the drive name so a failure points at the right drive.

The test should pin disc type 4 for the DVD and 17 for the BD. It should also pin blank at 0, free bytes at 0 and erasable at 0 for both. Those are the properties that set a pressed disc apart from an appendable or rewritable one.